When a large body is meshed in one go, the progress bar sits for a long time on the same meshing numbers. The user cannot tell a working kernel from a hung one. The bar should visibly move whenever the kernel reports progress, even when the face count and percentage have not changed, so that long meshing steps still look alive.

Today `OnKernelProgress` stores the phase, done and total in `g_bar`. `DrawBar` then builds the phase text from `PhaseText` and adds the in-part fraction to the overall fraction. For meshing, the numbers are faces meshed out of faces to mesh. While one big face is being meshed, neither number moves. The kernel side is changing so that meshing also reports steps inside a face. Those reports repeat the same done and total, though, so the bar's text would stay identical.

I'll count every kernel report in a new `reports` field in `Bar`, incremented in `OnKernelProgress`. `DrawBar` will put a four-character spinner (`|/-\`) before the phase text, indexed by `reports % 4`. That way each report changes what is shown. I am choosing this over faking a sub-face fraction, because nothing reports how far into a face the mesher is.

The `reports` field is unsigned, so wraparound is harmless. The spinner only appears in the `inPhase` branch, so a bar showing only the loader's percentage is unchanged. A test should check that successive kernel reports with equal numbers still change the drawn text. It should also check that the fraction is unaffected.